The quit-signal burst test for the player runs worker threads that only spin on a flag, so it never covers the real hazard. In the real player, a thread working on the display connection that sees the connection closed leaves the way Xlib does: it prints a complaint and calls exit(). The test should include such threads, so that a burst of signals is shown to end the player once, by its plan, even when other threads can race to exit on their own.

Right now the forked player in AnyBurstEndsThePlayerOnceByItsPlanWhileItsThreadsWork starts three busy threads that increment a relaxed counter until a `stop` flag is set, plus three threads asleep in `pause()`. Nothing in those spinners reacts to teardown, so the test cannot catch a case where the quit path closes descriptors and a worker reaches `exit()` before the plan's `_exit` does. That competing exit runs atexit handlers and static destructors alongside the plan, and the test would not notice.

I'll give each busy thread a real descriptor to watch: a `dup` of stderr standing in for the connection. Each thread loops on `fcntl(connection, F_GETFD)`. If that fails, it writes "a thread found its connection closed" to stderr and calls `std::exit(9)`, the same shape as Xlib's I/O error path. That needs `<fcntl.h>` and `<cstdlib>`. The `stop` flag goes away, since the threads now only leave through the process ending. The existing checks on exit status and output should pin down that the status comes from the plan, never 9, and that the complaint line never appears. Those checks probably need a look to confirm they already reject both. This works only if the quit path never closes the connection before the plan finishes. Any fix for that belongs in the quit code, not in this test.